The routing benchmark measures two kinds of frame today. One has a warm preview cache. The other has no cache at all, which is the cost at a wire's start. It does not measure the frame in which the user clicks to place another waypoint. That click is the common interactive case, and the preview cache may be able to reuse the whole-scope lattice it already holds. I want the benchmark to time that click frame in two cases: a new waypoint that lies off the lattice built so far, and one that lies on it. Then we can see what sharing the lattice saves.

Right now `frames` takes a bool `warm`. When it is false, each iteration resets `tool.cache`, so every frame rebuilds the whole-scope lattice among all wires plus the legs through both waypoints. That is what the first hover after a wire's start costs. It is not what happens when the user places a waypoint. At that moment the tool already holds a cache built for one fewer waypoint, and `update_preview` sees `waypoint_count` change and rebuilds. The preview cache is moving toward letting that rebuild share the previous `router` through a `shared_ptr` when the document stamp and scope match. The other conditions are that every point the old router was seeded with is still among the points, and that every newly seeded point already lies on the lattice, meaning `holds_endpoint` holds for it. So the click frame should cost only leg searches when the new waypoint is on the lattice, and a full lattice build when it is off. Neither benchmark captures this.

I am replacing the bool with a three-way mode: Warm, Rebuilt, and OneBehind. To get a cache that is "one behind", I build it in the setup block. I copy the tool, pop the last waypoint off its `phase::Routing`, and call `update_preview` on the same drawing. I keep that copy's `cache` as `behind` and then warm the real tool as before. In the loop, OneBehind assigns `tool.cache = behind` at the start of each iteration. Every frame therefore looks like the click that places the second waypoint. Assigning a `shared_ptr` is cheap, and `behind` itself is never mutated, assuming the rebuild replaces the tool's cache rather than editing it in place. That assumption matters: if the shared cache were modified, later iterations would not measure the same thing. I should check that `update_preview` makes a fresh `PreviewCache`.

I need a second waypoint that lies on the first lattice and one that lies off it. The current second waypoint is (x+3, y+6). I keep it as the off-lattice case. I add (x+6, y+4) as the on-lattice case, on the reasoning that the lattice seeded with the start and (x+3, y) already runs there. `tool()` takes a `second_on_lattice` flag that defaults to false, so the existing benchmarks keep the exact scene they had. Both waypoints are marked fixed, as before.

I am not sure yet that (x+6, y+4) really is on the lattice for every scale size. If it isn't, the "OnLattice" benchmark quietly measures a full rebuild. The randomized test in the tool tests covers correctness: a kept router must equal the lattice built fresh, and the preview cost must match. It does not cover this point choice. I will check it by comparing the two timings across `scale_sizes`. I could also add a quick assertion in setup that `behind->router` serves the point, but I'll hold off so the benchmark doesn't depend on internals.

I am keeping the allocation counter unchanged, since it is averaged per iteration. It should show a clear drop for the on-lattice click compared with the off-lattice one. The `previews` benchmarks stay on their warm/rebuilt bool, because placing a waypoint is a property of the whole frame. I am rewording the header comment to describe the four frame cases.

Two new registrations, `BM_RoutingFramePlacingWaypoint` and `BM_RoutingFramePlacingWaypointOnLattice`, use the same `scale_sizes` and millisecond unit as their neighbours so the results line up in one table.